Paths and text that contain characters outside the system's ANSI code page get mangled or lost. A data folder whose name includes such characters, for example a checkmark or Greek letters, cannot be found and read. Paths handed between tools, such as the configuration command and the screen saver beside the launcher, break the same way. Narrow strings throughout should carry UTF-8 so that any file name and any message round-trips whole, whatever code page the machine uses. File URLs must still come out as UTF-8 percent-encoding.

Today narrow paths are treated as text in the active code page. Places like ScreenSaverPathBeside, ConfigurationCommand and the file writers build std::filesystem::path straight from a std::string, or call path::string(), and on Windows both of those go through CP_ACP. Any character the code page cannot hold is replaced or refused. That is why the existing file-URL test only ran when GetACP() was 1252 and fed the function a Latin-1 byte. The conversions WideFromCodePage and CodePageFromWide exist mainly to keep that convention alive. I don't want to widen the code-page path, because it can never represent every name. Instead, narrow strings are UTF-8 everywhere, and conversion to and from fs::path happens at one seam, through PathFromUtf8 and Utf8FromPath, which are built on WideFromUtf8 and Utf8FromWide.

That means every fs::path(string), .string() and std::ofstream(string) on a narrow path must go through the new helpers. I should also look for other callers of the code-page functions before I drop them. FileUrlFromPath then receives UTF-8 directly and percent-encodes the bytes as they are.

The tests should pin this down. The URL test no longer needs a code-page skip: UTF-8 input with é and ε must come out as %C3%A9 and %CE%B5. For ProgramFilePath, I point QORVANE_DATA_DIR at a folder named with é and ✓. The returned string must map back through PathFromUtf8 to the real path, and ReadOutsideFile on it must read the content. A settings-sheet test should also confirm that a message with Greek text survives the registry and is shown again whole.